The Qt Designer plugin for our widget library does not offer the text and file editors: the focus-signalling line edit, the file path field with its dialog button, the multi-file list editor and the rectangle definition editor. Form authors cannot place these from the widget box. They should appear there with a name, a short description and a sensible default size, like the existing gauges and switches.

OfferedWidgets() builds the list of SWidgetInfo entries that the plugin exposes to Designer. Each entry gives a class name, a header, a display name, a one-line description, a default QSize, and a Create<> factory. The list currently ends with CBarScalePercent, so the four editor widgets are missing. I add an entry for each of CLineEdit, CFileEditLine, CMultiFileEdit and CRectangleDefinitionEdit, and include their headers at the top. I follow the existing pattern rather than writing a separate interface class per widget, because the table already covers everything Designer needs. I pick the default sizes from how each widget is shaped: a single line stays short and wide, the multi-file list is taller, and the rectangle editor has room for its four fields and unit.

Other places have to move with this. The plugin-loading test keeps a kExpected list of fully qualified class names and header paths, so I add the four ZuRaradirIzurodudoz entries there. The test should confirm that the loaded plugin reports exactly these names and include paths. The paint sweep also needs entries. These composite editors have no draw or text modes, so they get empty setter lists and are simply painted at every size and state. I still need to check that each constructor works with no parent, since Designer and the sweep create them that way.